The --openmotor command always reads the working directory's default data and has no way to use a user's own ingredients file held elsewhere. Running a run or a batch of decks can name that file, and --optimise is gaining the same. --openmotor should accept a named own-ingredients file, refuse the option when no file is given, and keep today's behaviour when it is left out.

Today Parse in the openMotor command takes the burn-rate law, the deck option flags and the output and deck paths, and treats any other dash argument as an unknown option. RunOpenMotorCommand then calls LoadWorkingDirectoryData with only the failure string, so the own ingredients can only be the default ones. The working-directory run and RunDeckFiles now carry an ownIngredients path, with an empty path meaning the default, so --openmotor should match them.

I'll add an ownIngredients string to Command and recognise --own-ingredients among the options, before TakeDeckOptionFlag and the unknown-option check. An empty value sets the fault "--own-ingredients needs a file", the same message the optimise command uses. The path then goes to LoadWorkingDirectoryData as a second argument, and an empty string gives the default lookup. I'll keep empty as the "not given" marker rather than use an optional, because the other commands already pass an empty string that way. Tests should pin down three things: a named file is loaded, an empty value is refused with that message, and leaving the option out keeps today's result.